Users whose Windows language is Chinese in the traditional script (Taiwan, Hong Kong, Macao) are treated as Simplified Chinese speakers. The platform's reported user language should distinguish the traditional script, so that script records and texts meant for traditional Chinese are chosen for these users.

Today userLanguage returns GetUserDefaultLangID() masked to its low byte, which is only the primary language. Windows gives both Chinese scripts primary language 4, so a user in Taiwan, Hong Kong or Macao gets the same number as one in mainland China. The language table keeps 61 free as a slot for the traditional script, since Windows assigns no primary language 61. So when the primary is LANG_CHINESE and the sublanguage is SUBLANG_CHINESE_TRADITIONAL, SUBLANG_CHINESE_HONGKONG or SUBLANG_CHINESE_MACAU, I return kTraditionalChinese. Other sublanguages, Singapore among them, keep returning 4.

I map this in the platform function and not in the script-record code. That keeps the records working on plain language numbers and lets the platform interface stay as it is. I need to include the languages header for the constant. A test should check that each of the three sublanguages gives 61, that simplified Chinese still gives 4, and that a non-Chinese language passes through unchanged.